When the key definitions file has errors, the start-up pause that shows them is fragile. Ctrl-L only rings the bell, a continue after a stop leaves the screen blank, and a resize is ignored. The reports should stay on the screen through a repaint, a continue and a resize, the way every other pause behaves.

Right now `wait_for_space` takes Ctrl-L and resizes only once the window is laid out (`layout.window_height > 0`). Before that, a repaint key rings the bell and a resize is ignored, on the idea that standard error holds the reports and the size is taken later. That breaks as soon as the terminal wipes the screen or changes size. I want Ctrl-L to call `term_repaint()` in both cases. The function can't redraw the start-up notices itself, though, because it has no idea what they are. So before layout, a `key_resized` (which probably also covers a continue) returns false and leaves the prompt up. The caller in the screen start-up code draws the notices again and asks once more. After layout, the current `lay_out_again` path stays. The function becomes `bool`, and the header comment says what false means.

On the caller side, the start-up code needs to handle the loop. If the size hasn't changed, it repaints; if it has, it retakes the size, which reports "too small" until the terminal is big enough, and then redraws. A test should wipe the screen and check Ctrl-L, a stop/continue, a resize to too small and back, and that Space moves on.